The test fixture places disagree with each other and with the shipped places on magnetic declination, in both sign and value. Sydney, for example, is entered differently in two test files. Each fixture should follow the shipped convention, where positive means east, and carry matching values. That way a test cannot pass on a place whose declination is wrong.

Here Sydney is built positionally as {"Sydney", -33.87, -151.21, 12.8, -10.0}. The sign is right for an east declination, but the value differs from the 12.9 that the other fixtures are moving to. The positional form also hides which number is the declination and which is the time zone, and that is how the sign slips elsewhere. So I rewrite SYDNEY with designated initializers (name, latitude, longitude, magneticDeclination, timeZone) and set the declination to 12.9. The shared fixture and the Cape Town chart test get the same treatment.

The Anchorage record in EditedLocationsAreSortedAndTheCurrentPlaceFollows carries a declination of 14.0 and a time zone of 9.0. That test is about sorting and about the current place following Sydney, so those two numbers do not matter to it. Rather than check them against the shipped data, I give only the name, latitude and longitude. The rest fall back to Location's defaults, probably zero. That depends on Location staying an aggregate whose omitted members are well defined, which I should check. The test's assertions, starting with a count of 3, should still hold unchanged.